The test helpers each roll their own temporary folder. The archive tests have one, the hostile-tree tests have another, and the settings tests set theirs up by hand. Each differs slightly in where it creates the folder and how it cleans up. I want one shared scratch folder used everywhere. The tar header field struct should also get a clearer name than "spec".

This file currently defines archive_scratch. Its constructor calls mkdtemp on a fixed /tmp template, its destructor uses std::filesystem::remove_all, and write() creates the file with fopen but does not create parent directories. Write failures are silent because it returns the path whatever happens. The hostile-tree helper in scratch_tree has its own version. It picks a base folder that must be writable, removes permissions-aware with remove_tree_at, and its write creates parents. The settings test hand-rolls a third copy. I'm dropping archive_scratch from here and its header, and the archive tests will move to the shared scratch folder that the settings test now includes from support/scratch_folder.h. Those call sites still need checking, because that shared type returns a bool from write rather than a path.

While I'm in these files I'm renaming tar_spec to tar_fields, since it holds one header's field set. The tar_block and tar_member signatures and their declarations change to match. The bodies stay the same. Every test that builds a tar_spec has to be updated. The tests themselves pin this down: every archive test should build, run and pass exactly as before with the new scratch folder and the renamed struct.